When the event log cannot be opened or written, for example because of a full disk, a permissions problem, or a path that is a symlink, the app drops the line and says nothing. The user believes events are being recorded when they are not. The failure should be reported once per session, naming the file and the OS error. Logging otherwise carries on as before.

Right now append_event_log_line opens the log with O_APPEND, O_CREAT and O_NOFOLLOW. If that open fails, the function just returns, and the comment says the event log fails silently. The write loop is the same: it retries on EINTR, and on any other negative or zero result it breaks out without a word. So a missing directory, a refused symlink or ENOSPC all look like success. CSV write failures already reach the user through note_write_error and set_history_error, so the event log should use that same channel.

I'll add note_event_log_error, which builds "Could not write <path>: <os_error_text>" and passes it to set_history_error. It is guarded by an atomic exchange on a new event_log_error_seen flag in HistoryWriter, so concurrent appends report only the first failure and later lines don't flood the user. I won't reuse write_error_seen, because that flag belongs to the CSV path and should stay independent. I need to capture errno right away, before close can change it. A zero-byte write has no errno, so I pass EIO for that case. A test should force an open failure, for instance a symlink at the log path, and check that exactly one message names the path and that later appends add no second message.